The signature code carries its own copy of the open, measure and empty-file checks used before hashing a file, along with its own progress-and-cancel wrapper around the hash construction. Another hashing path has a near-identical copy of those checks. Signing and saving a signature also each spell out the same "write text, commit, report failure" sequence. The copies can drift apart in messages or failure causes. I want the hashing preamble and failure reporting to live in one place shared by the hash callers, and the signature write done once. The messages users see and the outcomes returned should stay as they are.

Today signature_hash calls a file-local open_for_hashing. That helper opens the input and shows "plainfile \n not opened error" on failure, returning input.failure(). If the size cannot be measured it shows "Error reading File 8-O" and returns read_error with errno. An empty file gets "File is empty: \n nothing to hash" and empty_file. After that, signature_hash wraps the caller's ProgressFn in a lambda that records whether progress asked to stop. It runs hash_construction and maps a missing digest to cancelled, to the input's own failure, or to read_error. The digest_of helper in another file repeats the same open, measure and empty checks inline, with a caller-supplied open message. save_signature and sign_file each end with the same block: render signature_text, fail with other if the text is empty, write and commit, and show "sig_text \n not written error" unless the failure is output_exists.

The cause is plain duplication. Nothing is broken yet, but any change to a message or failure mapping has to be made in several places.

I move the open-and-measure step into the hash construction module next to hash_construction. It takes a small struct holding the two texts that differ between callers: the not-opened text and the empty-file text. The measure-failure text stays fixed because every caller uses the same one. I also move the watched-progress wrapping and failure mapping there, as a function that fills an optional digest and returns an Outcome. Handing out the digest through an out-parameter keeps the Outcome as the return value, which matches how the other steps report. The alternative the code suggests is keeping open_for_hashing local and copying it into the other hash path. That keeps the drift problem. Putting the texts in one struct, rather than hard-coding the signature's messages, lets digest_of keep its own open message. The construction module now needs cerrno and the outcome header. The signature file no longer uses errno directly, so its cerrno include goes.

For the write block I add a file-local write_signature taking the AtomicOutput and the value. Both save_signature and sign_file call it after their own open checks. The open message "sig_text \n not opened error" stays in save_signature, and the output_exists check behaves as before.

On edge cases, the length out-parameter must stay untouched on failure; the header comment should say so. digest_of still calls hash_construction directly without progress, and a read failure there still yields an empty optional. Its comment should now mention read failures. The cancelled path depends on the stopped flag being captured by reference inside the lambda, which it still is. On a failed hash the digest is left empty, so signature_hash must return before dereferencing it, and it does.

Tests should pin down the behaviour end to end. signature_hash on a missing file returns the input's failure, on an empty file returns empty_file, and on a progress callback that returns false returns cancelled. A successful hash gives the same value as before. save_signature and sign_file still refuse an existing output without the write message and produce identical signature text. digest_of still yields nothing for an empty file.